The built-in synth always runs with long audio periods (1024 frames, three of them) and adds a fixed 10 ms to every note's delay. This holds up on a busy machine, but it makes background music respond later than needed wherever the audio thread can get real-time priority. On such systems, and on Windows, the synth should use short periods and a small margin. Elsewhere it should keep the safe default and tell the user once why, and that BGM_LATENCY can change it. A latency the user asks for explicitly should still be honoured.

Today synthSettingsFor keeps SynthSettings' default periodSize of 1024. It only changes periods, to fit a configured latency between kShortestLatency and kLongestLatency. noteDelayFor adds a hard-coded 10 ms for the senders' wake-up. Short periods only hold if FluidSynth's audio thread really gets real-time scheduling, so the choice has to follow whether the system grants it. I'll add realtimePriority and senderMargin to SynthSettings. SynthEngine::create will pass the priority as audio.realtime-prio, and noteDelayFor will use senderMargin in place of the constant.

To learn whether real-time priority is granted, I'll use a per-platform realtimeAudioGranted. On POSIX it tries SCHED_FIFO on a throwaway thread, so the caller's own scheduling is never changed. On Windows it simply returns true. I could try this on every call, but the answer won't change during a run, so a function-local static asks once. When real-time priority is missing, std::call_once makes sure the note reporting the period size, the buffer in milliseconds and the BGM_LATENCY hint appears only once.

With an explicit latency, a latency shorter than two long periods should be built from 256-frame periods, with at least two of them. The margin shrinks to kShortSenderMargin only when real-time priority is granted. Without a latency, granted means 256-frame periods and a 3 ms margin; not granted means the defaults plus the note. Tests should pin down: the period size and count for a short and a long latency, noteDelayFor following senderMargin, and the note being emitted at most once. Because the probe's result is cached in a static, tests probably can't switch between the two cases within one process.